When the dump command's output is cut short, for example by a full disk or a closed pipe, the tool still exits with status 0 as if everything was written. Scripts relying on the exit code then treat a truncated CSV or JSON dump as complete. A failed write should end in an error exit with a message.

Right now the dump branch of Run builds the whole output as one string, with GridToJson or GridToCsv, and hands it to Write. It then returns 0 unconditionally. Whatever Write does when the stream fails, the exit status never reflects it. So a truncated dump looks like success. I want to stream straight to std::cout through writer functions that report whether the whole output made it out. On a false result I return Fail with a fixed message, kept as a named constant next to kUsage. Streaming also avoids holding a large grid's text in memory twice. That is better than just checking std::cout after Write, because the writer can probably stop early once the stream has gone bad.

The new WriteGridJson and WriteGridCsv need to exist, most likely next to the current string builders. They must keep the --shown behaviour and produce byte-identical output, and they must flush before reporting success so that a buffered failure is caught. The info command still goes through its own path. It probably needs a look for the same issue later. Tests should pin down that a dump to a stream in a failed state returns false, and that Run then exits nonzero with the message. They should also check that a normal dump still matches the old CSV and JSON text exactly.